The screenshot gallery has a picture of the payment reminder list as it is seen normally, but none of the list right after a reminder is added through the form. Adding one for next week should widen the list's date range to reach it and leave it selected. I'd like a gallery entry that shows this state, so changes to that behaviour can be checked by eye.

The gallery already registers "reminders-list". It builds a CPaymentReminderDlg over the shared Sample data, sets the to-date control 1027 by hand and selects the second row. Nothing in the gallery shows the list as it looks after OnAdd, when the range may have grown and the new row is selected. I want a new registration, "reminders-list-after-add". It uses its own static CReminderSample so that adding a row does not change the data behind the other entries. It calls OnNextModal to fill the add form, setting date 1026 to kDay plus seven days, amount 1123 and description 1122, and then accepts. After that it calls dlg->OnAdd().

Driving the real form through OnNextModal is better than setting the range and selection by hand as the existing entry does. The picture then shows what the dialog itself does after an add. A CFixedDay keeps "today" fixed so the range stays stable. I need to include the header that provides OnNextModal, probably support/nextmodal.h, and QDialog. The tests elsewhere check the selection and range behaviour, so this entry only needs to render.